The Audio Manager's output paths window lists the audio output devices only once, when it is built with the show. A device that appears later, such as a sound server that started after the show loaded or an interface plugged in, never shows up in the list. A path saved with that device keeps showing an empty device name. A device that goes away stays listed. The list and the path names should follow the sound server each time the window is opened again. Refreshing the list must not add or remove paths in the engine, and must not rewrite the device file.

Right now the controller's constructor queries DeviceControlWin32 for the output devices. It builds the display names and ids, with the default-device entry first, and sets the view's deviceList and deviceIds once. Nothing queries again, so the window shows whatever the server had at load time. A path whose saved hwid was not present then keeps an empty device name for the rest of the session.

I'll move that listing into a helper the constructor calls, and add a public RefreshDevices that runs it again whenever the window is reopened. The helper writes each view property only when the new list differs, so QML bindings don't churn on every open. After listing, RefreshDevices walks the model rows and skips paths on the default device, whose device id is empty, since they keep the name they were given. For every other path it recomputes the name with DeviceNameForId and updates the row through AddOrUpdatePath only if the name changed. A device that has vanished therefore falls back to the id-only display, and a device that has appeared gets its real name. I need to confirm that AddOrUpdatePath does not emit the engine's add or remove signals and does not persist the device file. If it did, a refresh would look like an edit.

The test starts with a file naming a device that is absent, then loads a private null sink. It keeps refreshing until that device is listed. It checks the display name, "Null Output (id)", both in the list and on the path's row. It then unloads the sink and checks that the device leaves the list, the name clears back to the id-only row, and the device null2 stays listed. Finally it checks that no add or remove signal fired and that the file is unchanged byte for byte.